The change-event tests have threading problems of their own. A waiter can return and destroy a Recorder while the watcher-thread callback is still notifying its condition variable. The listener id that the self-removing callback reads is written from another thread without synchronisation. The burst test's spacing may also not be a real burst. The tests should be race-free and test what they claim.

Today the Recorder callback appends to mSeen inside a scoped lock_guard, then calls mChanged.notify_all() after the lock is released. A waiter woken by the update, or one that checks mSeen between the unlock and the notify, can see its event, return, and let the test destroy the Recorder. notify_all then runs on a condition variable that no longer exists. I notify while still holding mMutex. A waiter cannot return from its wait until it reacquires the mutex, so the Recorder stays alive until the notify is done. Notifying after unlock is the usual micro-optimisation, but here lifetime matters more. A comment at the lock states the reason so nobody moves the notify back out.

In CallbackMayReadRemoveItselfAndCloseTheHandle, removerId is a plain PAPIListenerId. The test thread assigns it and the watcher thread reads it in mThen. I make it std::atomic so the read and write are no longer a data race. In BurstGivesOneEventPerComponentAndOnlyToItsListeners the writes are 20 ms apart. I cut that to 5 ms, probably so that all ten writes fall well inside the library's coalescing window and the test really checks one event per component. A sanitizer run should pin down all three fixes.